Library operations on presets, such as save, overwrite or delete confirmations, currently have no way to ask the user anything while the plugin editor is open. The editor should supply those prompts for as long as it lives, and stop supplying them once it closes, so preset actions can be confirmed safely.

Today SyloView builds its SyloToolbar from the host alone, and nothing in the view tells the preset manager how to ask the user questions. I want the view to own a dialogs object, SyloPresetDialogs, held in a unique_ptr next to the toolbar and forward-declared in the header. In the constructor, when the controller casts to SyloController and has a preset manager with no dialogs registered yet, I create one bound to this view and register it. I only fill an empty slot so that I do not overwrite a provider that something else already set, for example a second open editor. The toolbar also gets the preset manager so it can start those operations.

In the destructor I clear the registration only if the registered dialogs are still mine. Otherwise a closing view could strip another view's provider. I also reset the toolbar early, before teardown continues, because it holds the preset manager pointer. Tests should check that opening a second view does not replace the first view's provider, and that after closing the view the manager's dialogs are null.